When peaks are edited, the Calculations window keeps showing results from the old peaks until the user recalculates it by hand. Results that are already on screen should follow peak edits at once. Otherwise users may read or export stale numbers.

Today PeaksHost::curvesEdited marks the window modified and schedules a chart redraw. Nothing tells the calculation side that the peak data under it has changed. The main window is getting a CalcHost that owns the Calculations window and the equation editor. It is exposed through MainWindow::calculations(), so PeaksHost can reach the form through that path. I call RecalculateIfShown on the form and not a plain recalculate. A hidden window then does no work, and I assume it refreshes when shown, though that still needs a look. I include CalcHost.h and TCalcForm.h for this.

The main window deletes calcHost_ before peaks_ in its destructor. I need to check that no curvesEdited can fire during teardown after the host is gone. A test should edit a peak with the Calculations window open and check that the results update. It should also check that no recalculation runs while the window is hidden.